Order type and method names such as 包特, 特段, 平摊 and 每注 are typed as separate string literals in each entry path. The range-entry submit does this too. These names must stay identical everywhere, because the order checker compares against them. A typo in any one spot creates an order kind that nothing recognises. The range entry should use the shared project-wide names.

RangeSubmit builds its orders from inline literals. The bundle button posts 包特 with 特段 as the method. The share and each buttons post 特段 with 平摊 or 每注. The network order check matches type and method against its own copies of these strings. Nothing ties the two sets of copies together, so they can drift apart without anyone noticing. The same refactor is going through the other entry files at the same time: same-amount, linked, selection and the order checker. Each of them switches to names from domain/PlayKinds.h. This file has to follow, or it stays the one place still spelling the words by hand.

I am including that header and using kTypeBundle, kTypeRange, kMethodShare and kMethodEach. I am keeping every amount and total calculation as it is. I leave the handBack path alone too, since it carries no kind names. A test should check that the bundle, share and each orders from a range entry come out with exactly the same type and method text as before. It should also check that CheckNetworkOrder still accepts all three.